Several test files each keep their own private helpers for reading a whole file into a string and writing a string to a file. They go by names such as Slurp/Spit or ReadBytes/WriteBytes and differ slightly in how they open the file. Some tests also arm the simulated "disk full" write fault by hand and clear it afterwards with a separate call. If that test fails or exits early in between, the fault can leak into later tests. The tests should share one set of file-byte helpers, and the write fault should always be lifted when the test's block ends.

This GUI test for making the submission copy on drive A or B defines two small helpers in its anonymous namespace. Slurp reads a file with an ifstream in binary mode through istreambuf_iterator. Spit writes a string into a temporary ofstream. They are used to seed old BID.DBF, BID.MEM and OTHER.TXT on the medium and to snapshot the data files from CopyWatcher::Show. They also compare the medium against those snapshots. The submission-copy unit test has the same pair under the same names. The mem-file test has near twins called ReadBytes and WriteBytes, and its WriteBytes adds ios::trunc. That duplication is the need: one spelling of "read these bytes" and "write these bytes" that every test file can include.

The more serious issue is in FullMedium. It calls SetWriteFaultAfterBytes with half the size of the data BID.DBF, clicks C_SBT_DiskMake, then calls ClearWriteFault. Nothing between those calls fails the test early in this function. But the pattern relies on every caller remembering the clear and on nothing in between cutting the function short. The unit test does the same inside a loop over budgets, where EXPECT_FALSE sits between arm and clear. If a later edit makes an early return or an ASSERT possible there, the fault stays armed and some unrelated test fails on a write it never expected to fault. Tying the fault's lifetime to a scope fixes that for good.

So I'll move the byte helpers into a shared test support header and call them ReadFileBytes and WriteFileBytes in zel::test. The fault becomes an RAII guard, DiskFullAfter, in its own support header. Its constructor arms the fault with the byte budget and its destructor clears it. In FullMedium I put the guard and the click in a brace block so the fault ends right after the click. The message, directory listing and byte checks that follow then run with normal I/O. Since this file already uses namespace zel::test, the unqualified names resolve. The unit test spells them test::. I'll drop <fstream> and <iterator> here because nothing else in the file needs them once the helpers leave.

An alternative the code suggests is a test fixture with init/cleanup that clears the fault after every slot. That is a broader reach, and it would keep the fault armed through the assertions rather than just the operation. A scoped guard expresses exactly the window being tested. I also considered keeping local helpers and only adding the guard. That leaves three diverging copies, and the trunc difference shows they already drift. WriteFileBytes should truncate, so overwriting a longer file never leaves a tail.

Alongside, the mem-file test sheds its hand-made variable builders in favour of shared MemTextVar and MemNumberVar helpers. The report test moves its Row struct into a shared bill_rows header. Those are parallel moves, probably part of the same clean-up. Any other test that still calls SetWriteFaultAfterBytes directly probably wants the same guard, and that is worth a search.

The existing tests are the check. CopyToDriveB must still find the medium files byte-identical to the snapshot and OTHER.TXT untouched. FullMedium must still show one Error message, the old pair intact and the data unchanged. The helpers must read and write binary faithfully, since the DBF snapshot is over 1000 bytes and is compared exactly. A later test passing cleanly after FullMedium confirms the guard lifted the fault.